The ABC export of a staff line can write two bar signs directly together, so abc2midi and abcm2ps read them as a double bar or a repeat sign. It can also end a line with an ending or tuplet sign that opens no music. The exported ABC should play and print exactly like the score.

In KStaffLine::WriteAbc, each column's NoteColumnText goes straight onto the output string. When one column ends in a bar or colon and the next starts with "|", ":" or "[|", they fuse. Two single bars become "||", and a bar before a colon becomes "|:", which changes the repeat structure an ABC reader sees. I'll capture the column text first. If it starts with one of those signs and the output so far ends in "|" or ":", I'll put a space between them. That keeps each bar separate without touching how any one column is written, which is simpler than teaching NoteColumnText about its neighbours.

After the last column, the pieces still held in `before` are flushed at the end. A leftover "[1"–"[9" ending or "(1"–"(9" tuplet start there opens nothing, and the tools probably complain about it or misread it. So I'll drop those two-character signs before the final flush. The judged export test should pin both cases down: adjacent bars exported as "| |", and no dangling "[2" at the end of a line.